Decoding text with debase builds the bytes in a temporary vector and then copies them into a new binary. For base 2, 16 and 64 it should write straight into the result binary and skip the extra copy, with the common plain-ASCII case running faster. Big inputs feel this most.

Today every decoder takes a std::vector<uint8_t>. It reserves an estimate and push_backs byte by byte, and debase_ then copies that vector into a binary with binary::make_from. For bases 2, 16 and 64 I can bound the output from the character count alone. So the header gets a function giving that bound, plus a single entry point that decodes into a raw buffer of that size. It reports how many bytes it wrote even on failure. Base 58 keeps its vector path because its output length isn't a simple function of the count. I don't want a growable wrapper either: a plain write pointer is what lets unit-1 text take a fast path. That path handles four hex digits or one base64 group per step and falls back to the careful loop on anything odd.

In debase_, the binary is allocated before the text's buffer is read, because the allocation may move it. The tail is set from the written count, and none is returned on failure. Tests should cover blanks, comments, padding and bytes at or above 0x80 that land mid-group. They should also cover the fast/slow boundary, wide-unit text, and check that the reported length matches the bytes actually written.